When a fuzz input makes the code write past the file size limit, the fuzzer process is killed by SIGXFSZ instead of the write just failing. The real program ignores that signal at start-up, so the harness should behave the same and keep fuzzing.

In LLVMFuzzerInitialize I set RLIMIT_FSIZE to FileSizeLimit and right after that call std::signal(SIGXFSZ, SIG_IGN), so an oversized write should come back as an error. As the comment I plan to add will say, libFuzzer installs its own signal handling after LLVMFuzzerInitialize returns, and that probably overrides my SIGXFSZ setting. A write over the limit then ends the process, and that crash is a harness artefact rather than a behaviour of the code under test. Ignoring the signal earlier cannot work, because whatever runs later wins.

So I move the ignore into LLVMFuzzerTestOneInput, inside a function-local static initialiser. That way it runs once, at the first input, after libFuzzer's setup is done, and each later input costs only the static's guard check. I compare the result of std::signal with SIG_ERR and report Finding("can't ignore SIGXFSZ") on failure, the same way the setrlimit failure is already reported. The rlimit call itself stays where it is. A useful test is an input that writes beyond FileSizeLimit: the write should fail and the run should continue.